Some lines in the wizard test file go past the width the project's formatter allows. Three entries in the JSON table of test rows are too long: the "View Limitation" walk step, the last message pair of a convex mirror case, and the "object"/"check" line of the windshield wiper row. In the FinishAfterBack test, an unbraced single-line if also holds an EXPECT_NE with a streamed message. The file should pass the formatting and style checks with no change to what the tests do. That keeps formatting noise out of later reviews.

The file holds its test data as a raw JSON string, kRows. Each row gives an id, a session, a call, an object, a check, a walk and a list of cases with answers. A few lines of that string run well past the width of the lines around them. One is the "View Limitation" step that sets "Limitation Type" to "By Head Turn and Eye Rotation" and then does "next". Another is the closing pair of message answers for "Cannot Certify Convex Mirror" and "Input Validation", followed by the closing brackets. The third is the windshield row, where "object" and "check" sit on one line. The C++ part has a similar issue. In FinishAfterBack, the check that the case really changes something is written as `if (!p.before.is_null()) EXPECT_NE(...) << ...;` on a single line.

Inside a raw string literal the formatter cannot break lines, so I have to wrap them by hand. Whitespace between JSON tokens means nothing to the parser, so each long line can break at a comma between elements. I break before "do": "next" in the walk step. I move the second message object onto its own line and keep the closing brackets with it. I put "check" on its own line under "object". The parsed rows stay exactly the same, so every parameterized case keeps its name and contents. I must not split inside a quoted string such as a dialog title, and I must keep every comma and bracket. One slip would break parsing for the whole table, not just one case.

For the if, I add braces around the single statement. The project seems to prefer braces on single-statement ifs, especially around gtest macros, and another file gets the same kind of fix in this change. Putting the body on its own line would also satisfy the width limit. Braces avoid any doubt about what the streamed message belongs to. The behaviour stays the same: EXPECT_NE still runs only when p.before is not null, and the else branch that asserts a prior value is untouched.

Nothing else should need to move. The rest of the JSON probably already fits, but I should run the formatter over the file and glance at the other long rows to be sure. I won't reorder any keys or rename any cases, because the test names that come from the rows must stay stable.

The real check is that the suite still builds, that kRows parses to the same set of parameterized cases with the same names, and that every case passes as it did before. A format check on this file should then come back clean.